When a package is installed or updated, every chunk it needs is fetched from the network, even when another package installed next to it already holds exactly the same content on disk. That wastes bandwidth and time on large shared assets. The saving step should be able to take a chunk's content from an installed sibling package, check it like a downloaded chunk and write it into every file that needs it. If the sibling no longer holds that content, the chunk must still come from the network. Log lines should show where each chunk came from.

Today the saver only moves forward when a download arrives. `save` hands the downloaded bytes to `saveInto` for each target file. `saveInto` refuses a file without a `TargetPath`, prepares the file on first use, and calls `writeNextChunk` until a pending position has no content at hand. It then finishes the file or parks the data. `writeNextChunk` takes the bytes from the download itself when the hashes match. Otherwise it looks in the cache, in memory or in a temporary file, and otherwise gives up. Nothing on disk outside the staging cache ever counts as a source, so a chunk that a sibling package holds is still fetched.

I want two ways in, sharing one walk over a file. The first is the existing path with downloaded data. The second is a seeding call with no data at all, run for an item the downloader decided to take from a sibling. I'll pull the body of `saveInto` into a `walk(File, Item*, Data*)` that returns whether the file is done, and have `writeNextChunk` accept nullable pointers. Looking up where a chunk's bytes come from grows into its own step, `findSource`. Its order is: the download in hand, then the memory cache, then the temp-file cache, and only then the sibling sources. The sibling is last because reading another package's file costs disk I/O and can fail if that package is being changed. The source struct has to move from the anonymous namespace into the class, since the new private method's signature names it.

Seeding needs care with locking. Another pool thread may hold a target file's mutex while walking it. That walk already writes everything currently at hand, this content included, so blocking on the mutex would only idle a pool thread. I'll use `try_to_lock` and skip the file when the lock isn't free. The walk also has to return early when no positions are pending. Otherwise a seed that reaches an already-finished file would prepare or finish it a second time.

A common case is a file made of a single chunk that equals a whole sibling file. For that case I'll copy the file instead of reading its bytes into memory. The guards are strict. There must be exactly one chunk, its size must equal the file size, and no target may be open yet. The sibling place must start at offset 0 with the same file size. The cache must not already hold the chunk, because then the cached copy is cheaper and its use count matters. After a successful copy I release the cache use and mark the position written. The copy is skipped when the chunk is the one just downloaded. If the sibling read comes back null, `findSource` reports failure and the position stays pending. The downloader is then expected to fetch that item after all; that logic lives in the downloader and still needs checking there.

Marking a position written, meaning the log line, the progress callback and popping the pending position, is shared between the byte path and the copy path, so it becomes `markWritten`. The log offset comes from `File.offsetOf`. `describeSource` gets an installed-package label, and the check log's source enum needs the new `InstalledPackage` value so that recorded writes say where the bytes came from. The constructor takes the sibling sources as an optional last argument. When it is null, behaviour stays as before. The downloader passes its sibling sources in.

Tests should pin down several things. Seeding writes a file from sibling content and records the installed-package source. A downloaded chunk is preferred over a sibling. A sibling read returning null leaves the position pending. The length check still rejects mismatched content. The whole-file copy happens only when all of its guards hold, and it releases the cache use. A seed skips a file whose mutex is held. Walking an already-finished file does nothing.